Each qelctl command hand-parses its own raw argument list in its own way. `read` only accepts exactly "-o FILE" in that order. `write` strips "--verify" wherever it appears. The file commands walk the list themselves. The help text is a fixed string kept apart from the commands, so it drifts. File names that are not valid UTF-8, such as Shift-JIS names from old Windows setups, should reach the filesystem byte for byte. The wanted outcome is consistent option handling, with unknown options and missing values reported the same way everywhere, and help generated from the commands.

Today Env carries the command name plus a QStringList of everything after it, and each command reads that list directly. cmdRead insists on args being exactly two long with "-o" first. cmdWrite calls removeAll on "--verify". The file-command parse() loops with its own checks for -o, --type, --json and stray dashes. main dispatches through a fixed set of cmd* declarations, and kHelp duplicates every synopsis. Adding a command means touching three places, and each command has its own quirks about option order and error wording.

I'll turn the header's list of cmd* functions into a Command struct: name, synopsis, help lines, a list of QCommandLineOption, and a run pointer. Each cmd_*.cpp registers its own commands through a static CommandRegistration, which inserts them sorted by name so the help comes out in a stable order. main can then run a QCommandLineParser over the command's own options. Env gets the positional args, a const pointer to the parser as opts, and badOption, which holds whatever the parser refused, whether an unknown option or one missing its value. Every command must check badOption, and must not dereference opts blindly. cmdWrite guards this with `env.opts &&`. I prefer this to one global parser because each command declares different options, and a global parser would accept, for example, -o on detect. Because registration runs at static initialisation, the registry has to be a function-local static.

Arguments arrive as bytes. Decoding them as plain UTF-8 loses invalid sequences. So decodeArgument maps each byte that doesn't form a valid UTF-8 sequence to a lone surrogate at 0xDC00 plus the byte, and argumentBytes reverses this, skipping a low surrogate that follows a high one. Overlong forms and encoded surrogates must count as invalid. Tests should cover a round trip of Shift-JIS bytes, "write FILE --verify" in either order, read rejecting two -o values, and an unknown option surfacing through badOption.